The tracer's extension module builds and runs only on POSIX platforms. On Windows the debugger side expects the module to offer two things the platform can answer: the name of the user running the process, and the path of that user's application-data directory. Today the module has neither. The Windows build also needs its own module name, so the build-time check on that name has to allow it. Windows users need these two answers as proper text objects in both Python 2 and Python 3. The app-data call should return None when there is no such directory.

The module's method table lists only cross-platform tracer functions, plus a few Python 2 file wrappers behind `!MV_PY3`. There is nothing Windows-specific in it. The `#error` for a missing `MV_MODULE_NAME` describes only the cyg naming. I add two Windows-only entries to the table, GetUserName and GetUserAppDataPath, inside `#ifdef _WIN32`, and I reword the error message so it also mentions the Windows name.

The platform work belongs in ioops_win.cpp, which builds without the interpreter headers. It exposes `GetUserNameText`, which returns a malloc'd UTF-16 string or null, and `GetAppDataPathText`, which fills a 261-character buffer and returns 1 or 0. Here I only convert the results to Python objects with `mv_text_from_wide`. That helper uses `PyUnicode_FromWideChar` on Python 3 and `PyUnicode_FromUnicode` on Python 2, where Py_UNICODE is wchar_t on Windows. Keeping the conversion in this file keeps the platform file free of the interpreter.

There are edge cases in each wrapper. In the user-name wrapper I must free the buffer whether or not text creation succeeds, so I call free right after the conversion. If the conversion fails it has already set its own error, and I must not overwrite it. I raise OSError "Unable to get user name" only when no error is pending, which covers the platform returning null. I start that wrapper with room for 255 characters. The platform side retries with whatever size Windows asks for, so a longer name still works. The wrapper takes any arguments and ignores them, which probably matches what existing callers pass, so I don't parse the tuple. GetUserAppDataPath is stricter: it takes no arguments, parsed with ":GetUserAppDataPath". When the platform has no path it returns None, not an error, as its docstring says. The wrapper name carries a Wrap prefix so it doesn't collide with the Win32 GetUserName macro.

I include cstdlib for free and cwchar for wcslen. Tests on a Windows build should check that GetUserName returns a non-empty str (unicode on Python 2), including with extra arguments. They should also check that GetUserAppDataPath returns a string naming an existing directory, or None, and that it raises TypeError when given an argument. On POSIX builds both names should be absent from the module.